The RELAX walk is to play its saved game on with the game's bot on X servers of its own, and to end each server, as a logout would, at a chosen moment of play, such as a move under way or the field at rest. Today the walk can only let the bot play for a fixed number of seconds, which is too coarse to hit such a moment. It needs a way to follow the bot's output closely, while still answering whatever the bot leaves to a player and failing clearly when the game ends or the wait runs out.

Walk::letTheBotPlay lets the bot play for a set number of seconds, counted while the level is shown, and answers asides along the way. That works for "play a while", but the display-ending test needs to act the instant the bot's lines in game.output() show a particular state. A timed wait with a screenshot each turn is too slow for this, because the moment of play passes before anyone looks. So I am adding followTheBot(what, done). It reads the output every few milliseconds and calls done on it, and done may act at once, for instance by ending the X server. Screenshots are expensive, so the screen is looked at for asides only about once a second, using answerAside on a fresh lastShot.

The loop fails if the game stops running, naming describeEnd(). It also fails if GameTime with levelEndSeconds runs out, keeping the last screen for diagnosis. I am giving readOutputEvery and lookForAsidesEvery their own constants next to pollMs, since pollMs is coarser than what I need here. The header declares the function. A test should show the loop exits as soon as done returns true, and that it reports a clear failure when the game ends during the wait or the time runs out.